When a session connects to a database file, the file is examined more than once. One look finds the already-open databases, and the page manager's open looks again to see whether the file is read-only. The file could change in between. Connect should look once, and both the search and the open should use that result.

Today TVOZLocalSession::Connect calls FindOrCreateDatabaseData, which builds a TVOZDatabaseFileKey from FDatabaseFileName by looking at the path. TVOZDiskDatabaseData::OpenDatabase then calls pm->OpenDatabase, which probably checks the read-only attribute separately. The two looks can disagree if the file is replaced between them. I want Connect, or a caller that has already looked, to take one look and pass it down. The search key would come from that look's id, and the open would get its read-only bit as an optional. Threading the look through ConnectSession and every layer below would touch a lot of signatures. Instead, the session base class holds a pointer, LConnectLook, that is set only for the duration of db->ConnectSession. A guard resets it to nil afterwards, even when the call throws.

There are edge cases. If the name is a process database, or the look fails, the look stays nil. In that case the key falls back to the path and the open looks for itself. ConnectedForOneCall and SetConnected should pass nil so that Connect takes its own look. Tests should check three things. After a connect, whether it succeeds or throws, ConnectLook is nil. A look that says read-only reaches the open. A missing file still takes the path route.